The wave display loses transitions near the end of the shown time range. The simulator writes records nearly, but not strictly, in time order: a connection's own record can land just after its driver's next record. Reading currently stops at the first record past the stop time, so such a late record inside the range is never seen. When a late record does get read, its transition is simply added at the end of the testpoint's list, out of time order. The display should show every transition in the range, in time order.

In reswave_load the scan loop breaks as soon as a record's time exceeds the stop b. That assumes records are strictly time-ordered, which they are not, so a record for time inside the range that follows one just past b is dropped. append also assumes order: it compares only against the ring's last wave for its duplicate test and always inserts before t->waves, which puts the new wave at the end of the ring.

I keep reading past the stop and end only after a run of RES_LOOK_AHEAD records in a row that all lie after b. The counter resets whenever a record at or before b turns up. The alternative, reading to the end of the run and sorting, would cost a full scan on every redraw for a disorder that is only ever slight. Records after the stop still go through index_point and still update current, because the index keeps values of every watched pin and those must not depend on where the display happens to stop. They are just not appended. In append I walk back from the last wave past those with a later time, using prev until the sentinel. The duplicate test then applies to the wave just before the new one, and the insert goes right after it, or at the front if every wave is later. Equal times keep arrival order. The header comment describing the reading rule has to be updated as well.

Tests should cover several cases. A record for a time just before b, written after one past b, must still appear in the display. An out-of-order record within the range must land in sorted position. A duplicate with the same time and value, or the same text for a bus, must still be skipped. Reading must stop after the look-ahead run of records past the stop.